Keys in our dialogs skip the message layer. Escape, Enter and Alt+Space are caught at the Qt level and acted on directly, so a dialog procedure never sees WM_GETDLGCODE, WM_KEYDOWN, WM_CHAR or WM_KEYUP. A control cannot keep Tab or the arrows for itself. The default button is picked by checking whether the focused widget is a Qt push button, not by what the template and DM_SETDEFID say.

Keys should reach the dialog manager as messages, in the order the platform uses, so that programs which subclass controls or answer DM_GETDEFID behave as they do on Windows. The tests should pin that order down.

Today DialogFrame::eventFilter and keyPressEvent both call handleDialogKey. That function turns Escape into WM_COMMAND IDCANCEL, Enter into pressDefaultButton, and Alt+Space into the system menu. Every other key goes straight to the Qt widget. pressDefaultButton reads m_defaultId. It overrides that only when the focused child is a QPushButton, which it learns from a qobject_cast. Nothing asks a control what it wants, and nothing sees the keystrokes as messages. Key releases are not handled at all.

The fix is to route every press and release, on a child or on the frame, through one path that speaks messages. For each key, that path sends WM_GETDLGCODE to the control with the virtual key, or the character, in wParam. If the control does not keep the key, the dialog handles it: Tab and the arrows become WM_NEXTDLGCTL with the next control's handle and lParam TRUE, Escape becomes IDCANCEL, and Enter becomes the default press. Keys the control keeps go to it as WM_KEYDOWN, then WM_CHAR, then WM_KEYUP, with platform-shaped lParams. That means a repeat count of 1 on key down, and 0xC0000001 on key up for the previous-state and transition bits.

I considered keeping the qobject_cast checks and adding a few messages around them. That would leave two sources of truth. A subclassed button would still be judged by its Qt type, not by its answer to WM_GETDLGCODE. So pressDefaultButton should take the focus handle and test the DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON bits. If neither is set, it asks the dialog for DM_GETDEFID, so a procedure can answer that itself. The QPushButton include in the frame then goes away.

The default button also needs to be tracked properly. If a template has two BS_DEFPUSHBUTTON items, the last one is the default and the earlier one answers as an ordinary push button. DM_SETDEFID has to ask the new default and the old one for their codes, then send BM_SETSTYLE BS_PUSHBUTTON to the old one and BS_DEFPUSHBUTTON to the new one, both with redraw TRUE. This needs a host of new constants: WM_GETDLGCODE, WM_NEXTDLGCTL, the key and char messages, the DLGC_ bits, the VK_ codes, BM_SETSTYLE and WM_HELP. F1 should probably raise help through the main window so an MFC application's ID_HELP entry can answer it. The message map tests cover that, including that notifications and system commands are not passed on to the app.

The tests currently borrow IDD_MAIN and IDD_ABOUTBOX from a shared resource.h. I want a test resource header with a panel template and a template that has two default buttons, so the tests stop depending on the sample program's dialogs. The modal-owner test moves to the two-default template. The tests also need a message log that can watch the dialog and particular controls and compare exact sequences, including wParam and lParam where they matter.

The tests should pin down the following. The DM_GETDEFID answer after creation is MAKELONG(1012, DC_HASDEFID). The DLGC codes of both buttons are correct before DM_SETDEFID, and the old default's code is correct after it, and the exact five-message sequence of that move is recorded. Enter sent to the dialog itself yields DM_GETDEFID and then WM_COMMAND with OK's handle. The Tab, arrow, typed-letter and Escape sequences are each recorded. Separately, MapDialogRect must convert each edge on its own, while a control's size is converted independently of its position. At base units 7 by 13, rounding makes the two differ: RECT 1,1,3,3 maps to 2,2,5,5, but a control at 1,1 sized 2 by 2 becomes 2,2 sized 4 by 3. I still need to check whether the dialog base units type already separates these two conversions.